Today the boot check computes the CRC-32 over the whole application image in one pass and never services the watchdog. On a large image the watchdog can fire partway through, so the board resets before it decides whether to start the application. The check must keep the watchdog fed while it verifies the image.

Right now boot_check reads the record, checks the stored length against APP_MAX, and runs iap_dev_crc32 over the whole image at APP_BASE in one call. It then looks at the vector table. With a record length near APP_MAX, that CRC loop can take long enough for the watchdog to expire. The device core already knows how to kick the watchdog through its port. The sensible fix is to have boot_check take the same const iap_dev_port pointer and compute the CRC through iap_dev_crc32_kicked, which kicks every KiB. I would rather not put a watchdog call straight into boot_logic, because then it would depend on board details.

This means boot_logic.h includes iap_device.h, and every caller of boot_check has to pass its port. The board's main file probably needs a look at both call sites: power-on and after the last package. The result has to be the same CRC as before, whatever the length, including lengths that are not a multiple of 1 KiB. A test should check that the verdicts are unchanged and that the watchdog gets kicked during a long check.